Two gaps in the main window. First, a screen reader user hears little that helps. The document editor, the sensitivity scrollbar, the minimum-length box, the word list and the progress bar have no names. The three command buttons don't say what they do. Every control that takes focus should have a spoken name, and the main ones a short description. Second, the word frequency list can't be copied. Pressing Ctrl+C on the list should put the selected lines on the clipboard, one per line and in list order, so the counts can be pasted elsewhere.

Today createControls builds the controls and gives them object names, but it sets no accessible name on any of them. Buttons and checkboxes are fine, because assistive tools read their caption text. TB, ScrlS, txtML, lstWords and prog have no caption, so a screen reader announces only their role. I'll add a separate step, called at the end of createControls, that sets names and descriptions in one place. That keeps the layout code uncluttered. For the buttons, options and checkboxes I'll set the accessible name from each button's own text(), so the spoken name can't drift from the visible caption. The three command buttons also get a description of what they do. The name is set only when it is non-empty, so an empty string never wipes a name. The caption is probably final by then, but I still need to check whether fitCaptions changes any text later.

For copying, the list already has an event filter on its viewport for mouse presses. Key events go to the list widget itself, not to the viewport, so I need to install the filter on lstWords as well. In eventFilter I'll catch a KeyPress that matches QKeySequence::Copy, so it follows the platform's binding rather than a hard-coded Ctrl+C. I'll then consume the event. QListWidget's own copy handling isn't what I want. I'd rather build the text myself. I'll walk the items in index order and take the selected ones, instead of using selectedItems(). The order of selectedItems() follows the order of selection, and the request is for list order. Each line ends with a newline, including the last, which pastes cleanly. If nothing is selected, the clipboard is left alone rather than emptied. The existing viewport branch must keep working, so the new check goes first and matches only the list widget itself.

The header needs declarations for the two new private helpers. The source file needs QClipboard, QGuiApplication and QKeyEvent.

Tests should pin both parts down. For accessibility, go through every child widget that accepts tab focus and has an object name, skipping the internal children of the list and the editor, and require a non-empty accessible name. Also check the exact names of TB, lstWords and prog. For copying, analyse a short text, select item 2 and then item 0, clear the clipboard, and send the Copy key sequence to the focused list. The clipboard should then hold item 0's text followed by item 2's, each ending in a newline. The selection should still have two items, which shows the key press didn't disturb it.